Today there is no way to know how large a document's HTML fragment will be without converting the whole document. A line that reuses a labelled link can make its output grow with the square of its length. Callers want the exact output size counted in advance, or a sign that it is over a limit, so they can refuse oversized input before they spend the work.

Right now the only way to learn a headline's HTML size is to run append_html into an OutputBuffer. The anchor code only bounds the size from above: anchor_room allows five bytes per target byte, which overestimates. Because append_replaced copies the anchor into every occurrence of the source, a label taken from an earlier link or hashtag gets repeated many times. I'll declare html_size next to append_html so it counts exactly what append_html would write and returns SIZE_MAX when the count can't be taken. I'll also declare label_carried_over so a caller can detect the quadratic case. To make sure the counter and the writer agree, the href choice becomes a shared href_as_written predicate, and the replacement walk becomes a traversal that both writing and counting can use. That way I don't keep a second copy of the logic that could drift.

Counting has to follow the same branches as writing. An apostrophe in a literal href adds four bytes for "&#39;". Any other target is sized by its percent-encoding. I'm not yet sure that write_href's separate path for targets of 16 bytes or fewer always agrees with href_as_written, and I need to check that. The scaffolding table and the fragment's open and close strings move out into a shared header so a fragment measurer can add them too. The tests should require three things: the measured size equals parse_file's output size, measuring exactly at that size is exact, and measuring at one byte less reports more than the limit. They should cover the table inputs, the joined table, and generated documents.